The knobs can only be set by dragging, and a wrong turn can't be taken back. Users want to undo and redo knob changes, turn a knob with the mouse wheel, and reach these through keys and a right-click menu. Only knob changes need this.

Today AppState holds the window, buttons, font, mouse state, kept seed and exit status, and nothing records past knob settings. The knob area's size lives only as the literals 540 and 145 passed to ScreenOpenEmbedded in AppStart. To support undo and redo, the state needs a history of knob angles, probably a KnobHistory from app/app_history.h. Wheel turning over the knobs also needs state. I plan to keep the tick of the wheel gesture under way, so one continuous spin can count as one undo step rather than one per notch. I also need the leftover turn, because kEventWheel reports its amount in units of kWheelNotch (120), and a smooth-scrolling device can send parts of a notch that must add up before the knob moves.

To decide whether the wheel or a right click lands on the knobs, I need the knob area's bounds. So I name them kKnobAreaWidth and kKnobAreaHeight here and make AppStart use them, rather than repeating 540 and 145. AppStart also has to register the command keys after the knobs exist. RenderKnobs' seed lookup probably moves to a helper that compares knob angles. A test should show that a run of wheel events in one gesture gives a single undo entry, and that partial notches add up correctly.